In the event editor, opening a help article, a folder or the email preview calls the desktop's default program right away and waits on it. When no browser can be started, the editor's help links fail silently, unlike the hub, which tells the user. I want the editor to open addresses without waiting on the launcher. Help pages opened from anywhere in the editor should report a failure the same way the hub does: a message "Unable to open a web browser for the help page:" followed by the address. The email preview should still report when it cannot be opened.

Today OpenUrl returns a bool. It asks a file-local urlHook if one is set, and otherwise calls QDesktopServices::openUrl directly. OpenFolder just wraps a file:// address. The editor's openHelpPage calls OpenUrl and drops the result. The layout window's Help button and OnViewHelpOnline call OpenUrl directly, so a help failure is never shown anywhere in the editor. Separately, the hub keeps its own mutex-guarded opener and calls QDesktopServices::openUrl itself. Its openHelpPage shows the "Unable to open a web browser" message on failure. So there are two opener seams and two behaviours for the same thing.

A shared launcher (tamsel::openUrl in common/UrlLauncher.h) does the start without waiting, and a shared help helper does the messaging. Because the launcher doesn't block, a bool result can no longer be honest. OpenUrl and OpenFolder become void and take an optional QObject context and a failed callback instead. The callback runs on the GUI thread, either at once or once the launcher reports failure, and only while the context still exists. I'd rather forward to the launcher than keep urlHook and QDesktopServices here: one hook point serves both editor and hub, and tests can't drift between them. SetOpenUrlHook and SetOpenUrlResultHook stay as adapters that install the launcher's hook (setUrlOpenHook). A plain hook still reports success, and a result hook answering false runs failed immediately. The hub's setUrlOpenerWithResult and openInBrowser collapse onto the same calls. Since the hook is now shared, a test setting it in one module probably affects the other.

Callers that checked the bool need rewriting. The email preview passes `this` as context, so a closed dialog doesn't get a message box. It also captures a copy of previewPath_, because the member could change before a late failure arrives. The layout Help button and OnViewHelpOnline should go through openHelpPage so they get the message too. openHelpPage itself delegates to the shared helper with EditorTitle() and no parent. The header's comments need updating to describe the new contract.

Tests should pin down several things. The hook receives exactly the URL, or the file:// address for folders. A result hook returning false triggers failed at once, and returning true does not. openHelpPage shows the help-page message with the address when opening fails. A destroyed context suppresses the callback.